When a node removal hands back an instrument node as a leftover, the engine's reclaim routing does not treat it as a removed owner. The owner-removal hold on the plug-in retire queue is released only for detached nodes. The same should happen when a removed instrument node comes back, boxed or as a leftover source, so that plug-in teardown on the main thread is not held back.

Today route_reclaimed pushes every item that needs the main thread onto the retire queue. It then releases hold 0 after a kMixerState item and hold 1 (kOwnerRemoval) after a kDetachedNode item. A node removal can instead hand the removed instrument node back as a kBoxedObject payload, or as a kLeftover payload that holds a SourcePtr. Neither path releases the owner-removal hold, so whatever waits behind it stays held.

I'll add a small predicate, is_removed_instrument. It checks for a SourcePtr in either of those two payload shapes, requires it to be non-null, and requires is_instrument_node() to be true. The result has to be computed before the push, because the push moves the item out. I'll combine it with the detached-node tag into one removed_owner flag. I'd rather not add a new reclaim kind, since the removal path already produces these two shapes. Matching on the instrument check leaves other boxed sources and non-source leftovers alone. The header comment on route_reclaimed should also say that the hold is released for such a leftover instrument node. A test should route a leftover instrument node, and a boxed one, through route_reclaimed with a queue that has hold 1 set, and check that the hold is released. It should also check that a non-instrument source leaves the hold in place.